The bundled fonts' facts (each family's name, the weights it spans and whether it is upright or italic) live only in the font loader's private table. The face check reads them from there when a font is requested. As a result, a plan that asks for a weight or slant a family does not carry can only be refused once fonts are actually being built. It cannot be refused when the plan itself is checked. The goal is one shared source for these facts, read by both the loader and plan validation, so the two can never disagree and bad requests are caught early.

Today each `Row` in the loader's table carries a name string, low and high weights, an italic flag, the bytes accessor and a fallback. `face()` copies the name, weights and italic flag into the `Face` under a `call_once`. `FontCache::font` then compares the request against `face.italic` and the weight range and throws `invalidParams` with "is bundled in italic only." / "is bundled upright only." or "is bundled in weights low to high, not w.". To get those facts at all, a caller has to go through `BundledFonts::face`. The font cache sits in the rendering side, so plan validation has no clean way to reach that data.

I'm moving the facts next to the `FontFamily` enum as `FontFamilyFacts`. It has `name`, `lowestWeight`, `highestWeight` and `italic`, a static `of(FontFamily)` lookup, and `checkFace(family, weight, italic)`, which throws the same two messages. The loader table then keeps only what is really about files: the bytes accessor and the `Fallback`. `face()` fills `f.name`, the weights and `f.italic` from `FontFamilyFacts::of(static_cast<FontFamily>(i))`, and still takes `row.fallback` and builds the descriptor from `row.bytes()` and the name. I update the comment on the table to say names, weights and slant come from the plan's facts, not from the row. `FontCache::font` replaces its inline comparisons with a call to `checkFace`, still before anything is built and before the descriptor failure is rethrown.

I could have left the numbers in the loader and exposed a getter. That would drag the bundle's resources into plan checking, which has no business loading woff2 data. A duplicate table on the plan side is the worse option: two lists of fifteen entries that must agree by hand. So the facts get one home on the plan side, and the loader reads from it.

Edge cases start with ordering. The table is positional by `FontFamily`, so `FontFamilyFacts::of` must cover the same fifteen families in the same order. Any mismatch would pair a family's bytes with another family's name. Next, `f.name` was assigned from a `const char*` and now comes from a `string_view`. If `Face::name` is a `std::string` the assignment is fine, but I should check its type. The descriptor call also takes `f.name`, which is unaffected. The weight ranges must carry over exactly: Inter and Montserrat 100–900, Playfair Display italic 400–900, Poppins only 700, Oswald 200–700, Space Grotesk 300–700, Lora and Caveat 400–700, the rest 400. The error text must stay byte-identical, because clients may match on it.

Elsewhere, the plan's text checks (`TextItem::check`) should probably call `checkFace` for each item's family, weight and italic, so refusals happen at plan time. Tests should cover three things. Each family's `Face` fields should equal its `FontFamilyFacts`. Out-of-range weights and the wrong slant should still produce the exact messages from `FontCache::font`. And the same refusal should come from plan checking without touching any font bytes.